Today the X11 display shows the scene on just one monitor, the primary, and puts black covers over the rest. That is wasteful on multi-monitor desks where people want rain on every screen. The Wayland and Windows displays are getting the same option, so X11 should match: with --every-monitor, each monitor gets its own window and its own scene, and windows follow monitors as they come and go. Lent windows from screen-saver daemons keep their current behaviour. X11 should also stop carrying its own copy of the frame, present and wait plumbing that the other POSIX displays share.

At present X11Display derives from SceneDisplay and owns a single window_, one image_, one fit_ and one frame_, plus a direct_ flag for when the frame is the image itself. Frame, Fit, Wait, Present and PresentAll all live in this class. It also holds a CloseSignals reference and a closeSent_ flag, so it handles close signals alongside window-manager close requests. CreateOwnWindow takes the first monitor's bounds, opens one window over it, and covers the other monitors. Nothing in this design can hold a second scene, so --every-monitor has nowhere to go.

Rather than teach this class to juggle several frames and fits itself, I am moving it onto PolledDisplay, the shared POSIX base that Wayland is moving to as well. The base should own the frames, fits, damage and close signals. A backend then only describes screens: Layout(screen), MakeImages, Image(screen, index), FreeImage and Send for presenting rects, plus PrepareWait and Dispatch to fit into the base's poll loop. That removes Frame, Fit, Wait, Present, PresentAll, signals_, closeSent_, fit_, frame_ and direct_ from here. The poll include and probably the frame-copy logic go too. The alternative, a vector of windows inside the old SceneDisplay design, would copy the frame-copy and wait logic again per backend, which is what the shared base is meant to avoid.

The per-screen state becomes a SceneWindow with the X window, its X11Image, the monitor it covers, and the size the server last reported. These live in a std::map keyed by screen number, and nextScreen_ only ever grows. Screen numbers therefore stay stable when a monitor goes away and another arrives; the base and the scene should never see a number reused. AddWindow is the one entry point for both own and lent windows. It checks for true colour and fails with a one-line error otherwise (wording differs for lent windows and the screen). It also starts watching the window so its destruction shows up as an error, and builds the image. FactsFor builds per-screen OutputFacts from the shared facts_ plus a size. everyMonitor_ is set only when the request asks for it and is not lent: a lent window is one window by definition.

FollowMonitors replaces the single-window placement on monitor changes. It puts the scene over the primary and covers over the rest, or places a scene on every monitor, and appends screen-added or screen-removed events. Mirrored monitors with identical bounds should count once, since one window already shows there. React gains resize handling, ScreenOf maps an event's window back to its screen, and shown_ tracks whether Show has happened so that windows created later get mapped too.

Open's signature changes. It drops CloseSignals and reports through *answered whether any X server replied, so the display table can tell "no X here, try the next" from a real failure. ConnectX11's error now goes out unprefixed; the caller or table wording probably needs a look. X11DisplayRow exposes the table row, chosen by DISPLAY, --display or a lent window, and the old direct construction sites in main need to switch to the table.

Tests should pin down the following. Without the flag there is exactly one scene screen plus covers. With it there is one screen per distinct monitor place, and mirrored monitors are not doubled. A lent request ignores the flag. Screen numbers are never reused after hot-unplug and replug. A non-true-colour visual fails with the one-line message. A failed connection leaves answered false.